Translators want to work on the translatable texts of notes files in their own tools, such as XLIFF editors or PO-based tools. Today the command-line tool has no way to hand those texts out or to take finished translations back in. We need a way to export a language folder's texts, or those of given notes files, to XLIFF or PO, and to import the translated files back into the notes. The import must report which units it refused and why.

The command table in Table() lists entries such as "write" and "repository add", each with a usage line, a help text, the value options, the flag options, positional bounds and a handler. Nothing there exports or imports translations. I mean to add two entries, "export" and "import", wired to RunExport and RunImport, which are declared in the rux namespace next to RunRepositoryAdd. I prefer two separate commands over adding a mode to "write" or "extract": the options don't overlap much, and the help text of each stays readable. Export takes --lang, --format and --dir as value options, plus the flags --all and --untranslated. Import takes --lang and --dry-run.

Some parts of the meaning live only in the help text and the handlers. The help says -o writes one file for everything, but -o is missing from export's value options. The table's parsing of it still needs a check, or it should be listed. The help also says --lang and explicit NOTES are alternatives, and that -o and --dir conflict, so the handlers have to reject mixed use. Import has to exit with 1 when any unit is refused. Tests should cover each format round-tripping through import, the --untranslated filter, --dry-run writing nothing, and the exit code on a refused unit.